Pressing Convert & Preview on a long text freezes the whole window. With a megabyte or more pasted in, the interface stops responding for a long time while the markup is produced and the panes are filled. A very large preview page can also tie up the browser for half a minute and use gigabytes of memory. The window should stay responsive during a long conversion and make it clear that work is going on. A second request made meanwhile must not get lost, and a preview that is too big to render should explain why instead of trying and failing.

Right now convertAndPreview does all the work on the GUI thread. It splits the input into lines, calls convert, sets the whole text of every output pane with setPlainText, fills the hidden previewBodyText, and then showPreview builds the preview page from the background button's colour and loads it. For small inputs this takes a few milliseconds. For large ones, each step blocks the event loop, and the preview page alone can be huge. A 160 MB page from 10 MB of text kept the page process busy for about half a minute and used around 3 GB.

My plan is to gather everything the conversion needs into a ConversionRequest up front: the input text, style index, swatch, background colour and the preview view's page blocks. Then I hand it to a ConvertForWindow helper that builds the outputs and the finished page off the widget. Inputs shorter than kConvertInBackgroundFrom (16K UTF-16 units) still convert inline, because a thread hop would only add flicker. Longer ones run in a QThread::create worker. The worker writes into a shared ConversionOutcome and catches any exception into an exception_ptr. When the thread's finished signal arrives, I rethrow it on the GUI thread so it surfaces like any other handler failure. I'm using a one-shot thread per conversion rather than QtConcurrent or a persistent worker. That keeps ownership simple: one pointer, deleted with deleteLater, and waited on in the destructor after disconnecting it so the finished lambda can't touch a dead window.

The busy indication goes through a single-shot timer of 200 ms. Quick background conversions finish before anything changes on screen. Slower ones get a status-bar note, a busy cursor, and the controls that could start another conversion held disabled: Convert, Clear, the style list, the background button and the six slot buttons. The input stays editable. Disabling the focused button would push focus into the input, where a keystroke meant for the button would type text. So I move focus to the window first, remember the old widget, and give focus back afterwards only if it is still on the window and the widget is enabled again. Held controls are stored with their previous enabled state through QPointer, so one that was already disabled stays disabled and one that was deleted is skipped. If the window closes while the note is up, the destructor restores the override cursor.

A request that arrives while a thread runs only sets m_convertAgain. When the thread finishes I drop the stale result and start again from the current settings. This way only one conversion runs at a time, and the last request always wins.

Panes switch to TextPane::replaceText, so a pane that is out of view takes its text lazily while the counters and Copy see it immediately. That means previewBodyText becomes a TextPane too, and the header changes its type. Because of the preview page cap of 64 MB, ConversionOutputs carries pageTooLarge. In that case I blank the view first so the browser drops the old page, then show a message pointing to the BB Code, BB Code(#) and HTML Tag tabs. The includes for conversion, lines and preview_page move out of this file into the new helper.

Tests should pin down several things. A large input leaves the window responsive and the outputs match a direct convert. A second click during a run produces the newer result. Held controls come back with their prior state and focus is restored. An oversize page shows the message rather than loading. A benchmark that measures the longest event-loop stall would confirm the window no longer blocks.